Shifting a date-time with `>>` loses precision today. An input with a fraction finer than milliseconds, such as microseconds or nanoseconds, comes back cut to three digits, so the shifted text no longer names the same instant. The result is also a plain string, so a format treats it as text rather than as the date it is. The shifted value should keep every significant fractional digit, always show at least milliseconds, and behave like a date literal.

At present `read_instant` tries `parse_iso_date_time_text` first. That gives seconds and milliseconds only. It falls back to `read_temporal_fields` only when that parse fails, and even then it divides `exact_instant_of`'s nanoseconds down to milliseconds. The text is then rebuilt with `pad_integer(instant->millis, 3)`. Whatever precision the input had, three digits survive. The cause is the millisecond `Instant` carried between reading and writing.

I'll have `read_instant` return an `ExactInstant` and consult `read_temporal_fields` first. A recognised text that is not a `ZonedDateTime` yields nullopt. The ISO parser becomes the fallback, with its milliseconds scaled to nanoseconds. I need to check that every text the ISO parser used to accept first still gets through. Putting the temporal reader in front could turn away a text it recognises as some other kind.

For writing, a small `fraction_text` helper pads the nanoseconds to nine digits. It then trims trailing zeros but never below three. A whole-millisecond input still prints as before (".500"), and 123456000 ns prints as "123456". Rounding to a fixed six or nine digits would either lose digits or pad noise onto every result.

The returned string also gets `as_date_value()`, as date literals now do, so a format does not read it as text. Tests should cover a nanosecond-precision shift keeping all its digits, a millisecond input keeping exactly three, a zero fraction printing ".000", and a shifted value being treated as a date by a format.